The header declaring the screen-text types has drifted from the project's formatting style. Trailing comments are padded with extra spaces instead of the usual two. One long parameter list also wraps at a different point than the formatter would choose. Because of this, running the formatter produces noise in unrelated changes. The file should match what the formatter produces, with no change in behaviour.

In this header, the trailing comments on kLeftMiddle, kAboveCentre and panelQuad are aligned by hand with runs of spaces. The formatter wants exactly two spaces before a lone trailing comment. The AddTextInRect declaration breaks after Color colour, but the formatter fits bool backdrop on the first line and moves only frameList to the continuation. Nothing here is a logic problem; it is whitespace the formatter would rewrite anyway. The same kind of cleanup is happening elsewhere, in include ordering, table packing and comment spacing. So I'll make this file match the formatter's output exactly rather than hand-tune it to some other alignment.

Enum values, the member defaults such as nullptr, false and 0, and every signature stay the same. Only spacing and line breaks change. No test applies beyond building cleanly. The real check is that running the formatter again leaves the file unchanged. I'll also make sure no comment text is altered while I adjust its spacing.